The sandbox check that runs after each extraction gets slow as the output grows: for every regular file it finds, it walks the whole output folder again just to read that file's link count. That is quadratic in the number of files. The check should give the same verdict, aborting when a file has more hard links than the names found for it, in a single pass over the tree.

Today CheckSandbox walks aRoot once and counts, per inode, how many regular-file names it meets, keyed by st_ino. Then, for each inode in that map, it starts a fresh recursive_directory_iterator over aOut and lstats entries until one has a matching st_ino. Only then does it compare st_nlink with the count and abort if the link count is higher. The cost is one full walk of aOut per distinct file. There is also a quiet gap: if the second walk never reaches an entry with that inode, the check is skipped for it. The link count I need is already in the stat result from the first walk, so the second walk is wasted work.

I will keep one map from inode to a small record holding both the number of names seen and the st_nlink last read. Every name of the same inode reports the same st_nlink, so overwriting it is harmless. After the walk, one loop over the map aborts whenever links exceeds seen. This is simpler than caching the aOut walk in a second map, and it checks every inode the first walk counted. The map is still keyed by inode alone, as before. A test should pin down three cases: a file hard-linked to a name outside the base folder still aborts; two names for one file, both inside, pass; and a tree with many files finishes without the quadratic rescans.